The deadline list shows each row's state only through icons and colours: whether it is a credit, debit or appointment, whether it is closed, overdue, due soon or open, and where it sits in a recurrence. A screen reader user hears none of this. Each row should have a short spoken description, such as "Debit, closed" or "Credit, overdue, 3 of 12".

Today the list helpers give picture indices (typeIconIndex, descriptionIconIndex). isExpired decides the "Expired" painting: the row is open, its date is valid, and the date falls on or before the warning horizon. Nothing turns that state into words. I want one pure function that takes the type, done flag, date, today, horizon and the recurrence fields, and returns the text. Keeping it outside the grid means the accessibility layer and the tests can share it. The type words come from Texts 1041–1043, and any other type adds no word. The state is checked in order: closed first, then the expired case, then open. An expired row splits into overdue when the date is before today, and due soon otherwise. So a row due today reads "due soon", not "overdue", even though it is painted "Expired". When grpId > 0, I add "row of mday" using counterSeparatorText. The parts are joined with ", ".

The header needs a declaration, and the grid's accessible description still has to call this function. The tests should cover the boundary near the horizon. They should check that a closed past row says "closed", that a row one day late says "overdue", and that recurrence rows end with the "3 of 12" form.